Swipes read back from the access log carry no door id, only the door's name. A door's name can change, while its id is what the message bus keys its topics on. Anything that reads swipes out of the log therefore cannot tie them reliably to a door. Rows read from the log should include the door id. Older rows without one should read back as empty.

Today LogStatement builds its own SELECT list of s.Id, s.Time, s.Door, s.Bytes, s.CardNumber, n.Name and s.Known. SwipeAt reads those seven values by position into a TSwipeRecord. The schema is gaining a DoorId column, a TEXT NOT NULL column defaulting to the empty string, so older rows come back as "" rather than null. I want the log reader to return it too. SwipeAt depends on column order, so the column list and the reader have to agree. If I only appended s.DoorId inside LogStatement's literal, any other query that feeds rows to SwipeAt could silently drift, and value(7) would be missing. I will pull the SELECT list into a single SwipeColumns function. LogStatement will use it, and any other reader that hands rows to SwipeAt should use it as well. Whether such readers exist elsewhere still needs a look. DoorId goes last, so the existing indices 0 to 6 stay put.

TSwipeRecord needs a DoorId field if it lacks one, and the writer has to fill the column when inserting. Both of those live outside this file. A test should pin down two things. A swipe recorded with a door id must read back with the same id. A file migrated from the previous schema version must read its old rows with an empty DoorId and every other field unchanged.